Vietnamese weekday lists and ranges are read badly today. Shorthand such as "T2" or "CN" is only expanded after certain lead words or after a weekday that is already written out. So in "thứ 2 – CN", "Thứ 2, T4, T6" or "thứ 7 và CN", the abbreviations after a weekday written with its digit stay as letters. A dash between two weekdays, as in "thứ hai - thứ sáu" or "Mở cửa thứ 2 – CN", is not read as "đến". Opening hours and schedules therefore come out garbled. These lists and ranges should read naturally. Look-alikes such as "thứ 8", "thứ 22", "thứ 2 - 3" and "chủ nhà" must stay as they are.

Right now `expand_weekday_abbr` runs a lead-word rewrite and then a bounded chain pass that continues a list from an already-named weekday. A list that starts with "thứ 2" or "Thứ 7" has no lead word and no spelled name, so a following "T4" or "CN" is never expanded. Nothing turns a dash between two weekdays into "đến" either. I'll add a regex that matches "thứ"/"Thứ", a digit 2–7, a separator (comma, "và", hyphen, en or em dash, "đến", "tới"), and then `T[2-7]` or `CN` with a word boundary. The replacement keeps the head and separator and writes the name with `weekday_name(m, 3)`. This runs before the chain loop, so the loop can continue from the new name: "Thứ 2, T4, T6" should become "Thứ 2, thứ tư, thứ sáu". "thứ 8" and "thứ 22" are refused because only one digit 2–7 may follow, and "T8" fails the `[2-7]`. "thứ 2 CN" stays unchanged because a separator is required. The pass only runs when "hứ" appears, which covers both cases of the first letter cheaply.

For ranges, `read_weekday_ranges` is a separate function. It turns "weekday dash" into "$1 đến " when a lookahead confirms another weekday follows. It is case-insensitive, so "THỨ HAI — THỨ BẢY" works. The lookahead leaves the second weekday unconsumed, so chains like "thứ 2 - thứ 2 - … thứ 3" each get rewritten. It leaves "thứ 2 - 3", "thứ hai - ngày hội", "thứ 8 - thứ 9" and "chủ nhà - thứ hai" alone. It is guarded by "hứ"/"HỨ"/"hủ"/"HỦ" plus `has_dash`, which is why this file now includes the text header. `expand_weekdays` composes the two, so "sáng T2-T6" becomes "sáng thứ hai đến thứ sáu". Callers that should read ranges probably need to switch to it; I still need to check where `expand_weekday_abbr` is called.

I use possessive quantifiers (`*+`, `++`) on the blanks so long runs of spaces or repeated "thứ 2 -x" cannot backtrack quadratically. The tests should cover the four list cases and the four range cases, the unchanged look-alikes, the composed function, and linear-time runs for "thứ 2, CN", padded dashes and long range chains.